When an event handler runs while no script page is active, returning from the handler tries to reload an empty caller page and fails the frame. Instead, the handler should finish, the event queue should drain, and the interpreter should end idle with no page and state zero.

Today, when a handler frame finishes, StepCommand restores the caller by calling GetPage(f.page_name, true) without checking anything first. For an event queued while nothing ran, the saved page name is empty, so the lookup probably throws. Even if it returned null, the saved-state restore dereferences page while checking the pc bounds. Early in StepCommand there is also a plain `if (!page) return 0;` that leaves cont as the last command set it, so the frame may not end. I skip GetPage when the name is empty and catch EQuenError for a caller page that can't be loaded. I treat both as "stop the script": page becomes null and cont becomes 0. I guard the LoadState restore on page, and the early return clears cont as well. The other option is to refuse to queue events when no page runs, but events are meant to run at any level, so it is better to handle the empty return itself.

The test queues h.qss with no page running, gives it two frames, and checks that m was incremented once, page is null, the event count is zero and state is 0.